Music tracks are handed straight to vorbisfile's open call. A damaged or hostile track, for example one whose Vorbis headers a decoder cannot set itself up from, can reach the decoder and upset playback. The in-memory sound path is getting the same pre-check, and streamed music needs it too. A track that fails it should simply not open, leaving the stream closed, rather than reaching the decoder.

Right now MusicStream::open builds a MusicSlice over the shared FILE at the current ftell, with the given size, and passes it to ov_open_callbacks. If that call fails it deletes the slice and returns with m_open still false. The memory decoder now runs kz8_vorbis_decoders_can_start from audio/vorbis_headers.h on its whole buffer before opening. The streamed path has no buffer to hand over, so the check has nothing to read. I'll read the slice into a temporary vector once, run the same check, and fseek back to slice.start so the vorbis read callbacks begin where they expect. I'd rather reuse the one shared check than write a second, streaming version of the header parse. That keeps both decoders agreeing on what counts as startable.

On failure the path is the same as a failed ov_open_callbacks: delete the slice, return, stream stays closed. A size of zero skips the fread and passes zero bytes, which the check should reject. A short read passes only the bytes it got. Reading the whole track costs one pass and a buffer the size of the track per open. That seems acceptable for music. A test should show that a track with unstartable headers leaves the stream closed and frees the slice. A good track should still play from its first byte after the rewind.